The test sources no longer match the project's formatting style, so the format check asks for changes across several test files. Bring these tests into line with the style, with no change in what they check, so the check reports nothing and future edits stay clean.

In the RecorderArguments test, the case table that checks switch words before the file is laid out one tuple per line. The formatter, under the current style, probably wants the last two short entries packed together, because they fit on one line. This file only needs that one reflow. The other tests need the same kind of cleanup. In their braced case tables, a trailing comma before the closing brace pins the layout to one entry per line, so I drop those commas and let the closing brace sit on the last entry. A streamed message after an EXPECT_TRUE joins its line. Includes that no longer appear to be used go away. These include <algorithm> and <cmath> in one test, and the transmission_watch header in another, which is probably pulled in through a header already included.

None of this should change behaviour. The recorder table must still hold the same four cases, with the same file, play and close values, so I check the joined line keeps both tuples intact. No new test is needed. The existing tests should still build and pass after the include removals, and the format check should report no diff.